Short typed answers are turned into stiff or broken reply sentences for several common kinds of question. "How was your trip?" answered "amazing, the food was great" should read "My trip was amazing. The food was great." "When could your team start?" answered "next month" should read "My team could start next month." Where-questions about going somewhere need "to the café", not "at the café". A question that leaves a preposition hanging ("What time do you need the van from on Saturday?") should take the answer right after it. An answer such as "that new place" is a place, not a clause. The reply has to read like something a person wrote.

Right now `typedAnswer` returns the typed answer as its own sentence whenever `looksLikeClause` says so. That function treats any answer of two or more words that opens with a word in `kSubjects` as a clause. "That" and "this" are probably in that list, so "that new place" is passed back untouched instead of being set into "We should meet at that new place". When a statement is found, where-questions only get "at" before a determiner. Then the what/which/who family puts the answer before the first trailing preposition, but "where" is not in that family and "about" is not treated as a preposition there. There is also nothing for a how-was question that wants a description, or for a modal question whose subject is a noun phrase ("your team") instead of a pronoun. With such a subject, the single-auxiliary branch can only fall through to the "be" handling or to something cruder.

The reasons differ, so I fix each one at the point where it happens and don't add a general rewriter. For "that"/"this", I still count the answer as a clause when the next word is in `kClauseWords` or looks like a third-person verb: longer than two letters, ending in "s" but not "ss". "That sounds good" stays whole and "that new place" doesn't. For where-questions, I scan the statement for a verb of motion. If one is there and the answer does not already open with a place preposition or adverb, "to" goes in front. Otherwise "at" goes before a determiner or "that". "Where" then joins the family that places the answer before a trailing preposition, and "about" counts as one there, so "contact Julia about the invoice" reads correctly.

For stranded prepositions, I look for a preposition from the third word of the statement onward that is either last or directly followed by another preposition. The answer goes right after it and gets no preposition of its own. The risk is phrasal verbs. "When could you move in?" ends in "in", but the "in" belongs to the verb. So when the question asks when, a final "in" or "on" counts as a particle and the old path handles it.

The how-was case runs before the clause check, because "amazing, the food was great" contains a clause and would otherwise be returned as typed. It only applies to "how" followed by is/was/are/were, and not when the question ends in an "-ing" word, since "How is the project going?" asks how it is going, not what it is. Heads that are clauses without a subject ("loved it", "went well", past forms, an object pronoun, a final "it") stay as typed. I give up on heads longer than three words and on anything with a subject, clause word, determiner or yes/no, so other handling takes over. The first letter is lowercased unless the second letter is uppercase, which keeps acronyms intact. A clause after the comma becomes its own sentence; anything else stays after a comma.

The noun-subject turn applies only to modal or do/does questions about when or where that have at least five words and a determiner as the third word. It bails out if "be" appears anywhere, so "When will the notes be ready?" still reaches the existing "be" path. The verb is the first word, starting from the fifth, that a preposition, determiner, pronoun, day or the end of the question follows, and it must sit no later than the sixth word. That limits the subject to two or three words. "Does" adds "s" or "es" to the verb, "do" adds nothing, and a modal goes in front of it. I also run `spokenBack` on the chosen alternative, so "your office" comes back in the replier's own words.

Tests should cover each of these: the trip description with and without a clause after the comma, "loved it" kept as typed, the "-ing" exclusion, "your team could start", "does the driver arrive", going to versus meeting at, the van question, move-in as a particle, "that new place" against "that sounds good", and "contact Julia about the invoice".